When the service ends the client UI, it sends SIGTERM and then checks whether the process has gone, sleeping a full second between checks. It waits up to five checks before it sends SIGKILL. A client UI that exits almost at once still costs up to a second of idle waiting. Where the kernel can signal that a process has ended, the wait should end as soon as the client UI does. The same overall time limit before SIGKILL should stay. Kernels older than 5.3, which lack that facility, must keep working as they do now. Tests should cover both kinds of kernel.

The current wait in LinuxService::TerminateClientUI pauses with sleep between its checks of the client UI. The test interposes sleep to count those pauses in sleepCalls. The "ignores SIGTERM, killed" row takes the full five checks, about five seconds. endedButNotCollected asserts fewer than five pauses, so that the zombie check is known to cut the wait short. A check reads /proc/<pid>/stat and accepts an empty result, ") Z " or ") X " as "gone", so a zombie the service cannot reap still counts as ended.

The problem is the fixed sleep. The process can end a millisecond into a one-second pause, and nothing wakes the waiter. The client UI is probably not our child, so waitpid is not available. Polling /proc faster would just burn cycles. A process descriptor from pidfd_open turns readable when the process exits. A poll on it with a one-second timeout keeps the current shape: at most five pauses of up to a second, then SIGKILL. The difference is that each pause returns early when the process ends. This leaves the check logic and the limit alone and changes only how a pause is spent.

Old kernels answer pidfd_open with ENOSYS, so that case has to fall back to the existing sleep. I plan to call it through syscall(SYS_pidfd_open, ...) rather than a libc wrapper. Not every libc in use probably has a wrapper. Calling syscall directly also gives the test a single place to intercept. A few edge cases need care. A process that is already gone when the descriptor is asked for should simply count as ended. A zombie should probably make the descriptor readable as well, and the stat check stays as the authority either way. The descriptor must be closed on every path out of the wait.

For the test, I interpose poll and count only calls with one descriptor and a 1000 ms timeout. That keeps unrelated polls, such as Qt's event loop, out of pollPauses. I also interpose the variadic syscall. It pulls six longs from the va_list and forwards them, except that it refuses SYS_pidfd_open with ENOSYS while noPidfd is set. Reading six longs whatever the call needs is acceptable on the usual ABIs, where extra register arguments are simply ignored. A pauses() helper sums both counters.

terminate_data gains a pidfd column. The SIGTERM and SIGKILL rows each get a twin without process descriptors. The script and removed-executable rows keep descriptors, since their subject is the identification of the process, not the wait. Before the run I reset both counters and set noPidfd from the row. I clear it right after runOffThread, so the rest of the test and other tests see a normal kernel.

The test should pin down a few things. The kind of pause the kernel does not allow never happens: no sleep when descriptors exist, and no one-second poll when they do not. When SIGTERM is ignored, exactly five pauses of the permitted kind pass before SIGKILL. The process must still be gone, zombie or dead. endedButNotCollected resets pollPauses as well and compares pauses() against five, so it holds on either kernel.